`--salvage` cannot be combined with `--find` (or `--find-hex`) today. It is refused as a usage error, so there is no way to search a damaged file for a pattern. A user should be able to search it as the salvage walk sees it. Hits in intact records should be numbered as in the repaired file, and hits in damaged regions should be reported separately. The exit status should work like grep's, because scripts ask it whether the pattern was found.

CheckSalvage builds a mask of the tasks that may take `--salvage`. Today the mask holds the dump, the record listing and its JSON form, the stats and their JSON form, and repair. Anything else given with `--salvage` fails with "--salvage goes only with the dump, --records, --stats and --repair". I need TASK_FIND and TASK_FIND_JSON in that mask, and the message must name `--find`. The other checks should keep their meaning. Several inputs are still refused under salvage, and so are record, tag and LF selection. That means `--salvage --find x in.qef in.qef` and `--salvage --extract 1 in.qef` should still exit 2, and the misuse tests should list those two in place of the old `--find` case.

This check is only the gate. The real work happens in RunSalvage, whose stats branch also takes the find. That branch searches the salvage spans as pieces and counts the hits. For the search, the exit status follows grep's: 0 when something is found and 1 when nothing is. This holds even for a match that lies only inside damage, and the summary on stderr still reports the damage. A test should pin several things. Hit lines in intact records should match the repaired file's search output, except for the offset field. A hit in damage should be marked as damaged and carry its 16-byte line. The JSON output should give a "damaged" key in place of a record number. On a whole file, `--salvage --find-hex 00 -n single` should give output identical to the same search without `--salvage`.